When fetching the device information fails because the connection breaks, the error box only gives the library's generic return text. The box should also show the socket's own error code when the socket layer reported one. Support needs that code to tell a reset from a refusal or a timeout.

Today FetchInformation shows fetch.text in the error box. That is the same "<label> return <text>" line that goes to the log, built by GetReturnCodeText from the library result alone. A broken connection therefore looks the same as any other failure. The library keeps no socket error of its own, so the fetch worker has to clear errno before VORNA_DownloadFile_Ex and read it right after. It should count errno only when the value is a socket error, because the library's file layer shares errno and a missing local file is no failure there. If a socket error was seen, the box text comes from GetReturnCodeErrorText with that code. If not, the box text is just fetch.text.

I keep the log line unchanged and add a separate box text to DeviceInfoFetchResult, rather than changing the text field. FetchInformation's only change is to show that box text. The RunOperation condition is just rejoined onto one line. To test this, the simulator needs a fault that resets the connection instead of replying. The test should check that the box carries the socket error code on a reset. It should also check that the log line and the cancel path do not change.